Function and constructor definitions across the sources open their brace at the end of the signature line, K&R style. The project wants the opening brace of every out-of-line function body, constructor included, on its own line. Class and control-flow braces stay where they are. The student list widget is one of the files still using the old form, as are the key filter, form binder, about box, beep, student page and the window test rig. The goal is a consistent layout and clean future diffs. Behaviour must not change at all.

In the student list source, each definition opens its brace on the signature line. That covers the constructor, setTable, rowCount, scrollTo, refresh, eventFilter and wheelEvent. The constructor's initializer list sits on that same line and ends with the brace. The function bodies are fine. Only brace placement differs from the style the rest of the sweep moves to, which is Allman-style braces for function definitions only.

I move each opening brace onto its own line and keep every body byte-for-byte. I could run the whole file through a formatter. A broad reflow, though, could also rewrap long expressions, shift the unnamed-namespace constants or re-indent control blocks. Keeping the edit to function definitions makes the change reviewable and matches what the other files get: KeyFilter, FormBinder, AboutBox, Beep, StudentPage with its helper functions, and the WindowRig test struct. Probably the formatter configuration should also gain the matching brace-wrapping setting so the style stays put. I still need to check that.

There are a few edge cases. An initializer list is followed by the brace on the next line. KeyFilter's empty constructor body becomes an empty brace pair spread over two lines. Single-line accessors such as find, form and shownTab in WindowRig stay on one line because they are short inline definitions. The if, for and switch blocks inside bodies keep their same-line braces. No logic changes anywhere, so no new test is needed. The existing suite, including the window tests that use WindowRig, should build and pass unchanged, and that is the check that nothing slipped in by accident.